The "Gerar carcaças" button on the carcass weighing screen is shown but disabled with a "not available in this version" tooltip. Users need it to generate a lot's carcass records, and it should open a working generation screen.

Today ProximoSequencial always builds its db::Query on sharedConnection(). The generation screen needs to allocate carcass IDs inside its own series of statements. That series locks the lot row FOR UPDATE, reads the last numbers, updates the lot's times and inserts the generated carcasses, so it probably runs on a connection of its own. If the sequence were fetched on the shared connection, the IDs would come from outside that series. So I am adding an overload that takes a db::Connection&. The existing overload forwards to it with sharedConnection(), which keeps current callers unchanged.

The header only needs a forward declaration of db::Connection next to db::Query. The "Sequence NAME não existe!" error handling applies to both overloads. Separately, the button loses its disabled state, and bGerarCarcacasClick opens the new dialog. A test should check that the original overload still behaves as before and that the new one uses the connection it is given.